The live-log command-line tool gives unhelpful feedback. A bad command line gets only the usage text and exit code 2. It never says what was wrong: an unknown command, an unknown variant, a bad number, or a wrong operand count. There is also no --help, so asking for usage looks like an error. Options meant for one subcommand are quietly accepted by the other, and numbers like --baud have no upper bound. The tool should say exactly what is wrong and reject options that don't apply. It should print usage and exit cleanly on --help, and it should behave like the project's other tools.

Today `Parse` takes argv[1] as the command and walks the rest by hand. Each known flag is matched with a chain of string comparisons. Numbers go through a local `ReadNumber` template built on `std::from_chars`, with only a lower bound. Anything starting with "--" that isn't known makes `Parse` return false, and everything else is an operand. The variant stays a string until `main` checks it against the `VariantNames` map. Every failure, whether parsing, the operand count or an unknown variant, ends in the same place: the usage text on stderr and exit 2. The user never learns which part was wrong. Every option is also accepted for both commands, so `check --baud 9600` passes silently. There is no ceiling on `--baud`, although it ends up cast to `std::int32_t` in `ReadSerial`.

The project has a shared option helper in tools/options/ToolOptions.h, which is probably what other tools already use. I'd rather build on it than keep growing this file's own parser. It offers `options::Option` entries (name, takes-a-value, a setter, and the commands the option applies to), along with `WholeNumber`, `DecimalNumber`, `OneOf`, `Text` and `Set` builders. It also has `ParseArguments`, which fills the operands and returns an optional error text, plus `AsksForHelp` and `kExitUsage`. Using it gives each bad value its own message and limits options to their commands, with nothing extra in this file. So `Parse` will return `std::optional<std::string>`: empty when the command line is good, otherwise the reason. I'll describe the options in an `OptionTable(Options&)` that binds each entry to a field.

The variant moves into the table as a `OneOf<LogVariantId>` with the six names. That lets `Options::variant` become a `LogVariantId` defaulting to `KV7100`, and the separate map and its lookup in `main` go away. `--baud` can't stay a `std::optional` if the setter writes into a plain field. I'll make it `long long baud = 0`, meaning "use the settings' rate", and change `ReadSerial` to test `baud > 0`. That is safe because the accepted range starts at 1. Upper bounds come in as well: baud up to 4,000,000, which fits the int32 cast; seconds up to 1e9; and records-per-part and prefix up to 1,000,000,000. `--prefix` keeps its 0 lower bound, and its default of -1 still means "not given".

Edge cases: help is checked first and over all of the arguments, so `tessaly-live-log --help` and help after a command both work. `Parse` then sets `o.help` and returns no error, and `main` prints usage to stdout and exits 0. With no arguments the message is "no command given (log or check)". An unknown first word becomes "unknown command: …" before any option parsing, so the table only ever sees `log` or `check`. The operand checks keep their old meaning: `log` takes exactly one OUTPUT, and `check` takes a SENT report plus at least one PART, now each with its own message. `ParseArguments` gets `std::span(args).subspan(1)` and the command name, so it can enforce which command an option belongs to.

In `main`, the error is printed with the tool prefix, then the usage, and the exit code is `kExitUsage` instead of a literal 2. That constant may well still be 2, but I should check. `RunCheck` and `RunLog` take `options.variant` directly. The usage text gains a `--help` line. `<charconv>` and `<map>` are no longer needed, while `<span>` and `<string_view>` are.

Tests should pin down the following. Each range bound is accepted at its edge and rejected one past it. An unknown variant, an unknown command and a missing command each give their own message and the usage exit code. A log-only option given to `check` is refused, and so is `--prefix` given to `log`. The operand counts produce their two messages. `--help` prints to stdout and exits 0. Leaving out `--baud` keeps the settings' baud rate.